When memory runs short during a random view search, the command-line renderer crashes instead of failing cleanly. It should report that it could not search, give the out-of-memory reason, and exit with status 1, like any other failure. Scripts then get a readable error rather than an abort.

In main, when request.search is set, I call SearchForView(s, seed) and take the result as a const SearchResult. The search allocates scan buffers and possibly helper threads. If an allocation fails, std::bad_alloc escapes main and the process terminates rather than reporting. The image writer and the dialog's search worker probably get the same treatment elsewhere, so the CLI should follow the same pattern. I'll catch bad_alloc narrowly around the search call only, and return Fail(1, "Could not search: " + strerror(ENOMEM)). That keeps the wording in line with the other "Could not ..." messages and shows the reason in the user's locale.

Because the catch needs its own scope, found can no longer be const and initialised in one step. I'll declare SearchResult found first and assign it inside the try, which means SearchResult must be default-constructible. I also need to include <new>. I should check that cerrno and cstring are already reachable for ENOMEM and strerror. A test should run the program under a tight address-space limit, with and without --rando. It should expect status 1 and the message, or a correct file, and never a crash. The existing output file should be kept when the run fails.